When the erode step writes its result over the file it read, the "is this the same file?" check relies on path names alone. A different spelling of the path may not be recognised, and then a failed write can leave the input damaged. The decision should rest on the file that was actually read.

Right now erode_call loads the image with load_gray_bmp(input) and passes the input path string to save_gray_bmp. From there it goes to open_output. So the choice between replacing the file only once the result is complete and writing straight into it depends on working out from two strings whether they name the same file. Doing that at save time is fragile. A relative or otherwise different spelling can name the same file. The thing found at save time may also not be the file the image was read from. I still need to check exactly how open_output decides this today.

The better fix is to take the identity of the file when it is opened for reading. open_for_reading gets an identity out-parameter, and load_gray_bmp passes it through, defaulting to null. In erode_call, an InputOrigin holds both the path and that identity, and save_gray_bmp and open_output receive the whole InputOrigin. resize_call needs the same change with load_bmp and save_bmp. Both writers move from FILE* to OutputFile with write_output, so open_output controls how bytes reach the disk.

Tests should cover three cases. If the output reaches the input through a different path spelling, the in-place replacement is used and a failed write leaves the input untouched. Distinct files are written as before. A directory given as input counts as a file that cannot be opened.